When someone opens a DCS 2.0 master in the dialog, it is currently treated like a DCS 1.0 fileset: it fills in the plate names and goes on to look for separation files. The dialog edits only DCS 1.0 filesets. For a 2.0 master it should stop and tell the user, in French, that the command-line tool checks and repairs those links.

Today openChosenMaster reads the path and calls showMasterFile. It only checks isMaster(), and if that passes it goes on to locateSeparationFiles. The reading already carries a format, though, and the dialog's editing only makes sense for MasterFormat::dcs1. A DCS 2.0 master can keep its plates inside the master itself, or point to them by other extensions, so the separation-file lookup is the wrong path for it. I keep the MasterReading returned by showMasterFile rather than calling it a second time. I bail out unless the file is a master and its format is dcs1, and I pick the message from isMaster(): dcs2Master for a master of another format, notAMasterFile otherwise.

Other things have to change with this. showMasterFile should stop filling the per-channel name controls for non-dcs1 masters, so it tests the same editable condition. The new message text belongs in the texts header. The link-state names in the checker tests gain cut-short and unchecked. A test should pin a DCS 2.0 fileset with plates inside the master, one cut short, and a renamed spot plate.